Player ratings stored as floats are turned into whole numbers with bare casts all over the front-office code. A corrupt or out-of-range rating can produce garbage or undefined results. Every caller, including the linebacker run-score ranking, should use one bounded conversion, so depth charts, trades and contracts all read ratings the same way.

Linebacker_Run_Score reads the run-defense and pass-rush ratings through Read_Repaired_Player_Rating. It casts each float straight to int32_t and returns run minus rush / 3. The repair step probably keeps values sane, but I don't want to rely on that. A float outside int32 range, or a NaN, makes the cast undefined. A value that is in range but off the rating scale would still skew the ordering. The same bare cast appears in the contract, free-agent and trade code, which are being moved to a shared truncating helper. Putting a clamp inside this function would just add one more private rule, so I'll include the shared bounds header here and call that helper instead.

For ordinary ratings the helper has to truncate the way the cast does, or existing depth-chart orders would shift. I still need to check its exact rounding and bounds. The rush / 3 integer division stays as it is. A test should check three things: a fractional in-range rating such as 70.9 still yields 70; out-of-range and NaN inputs come out inside the rating bounds; and the run-minus-rush/3 result is unchanged for normal players.